The update-pack check refuses a folder named "Z:" because the installed pack would read it as its root. A file named "Z:" gets through the same check, though the pack would misread it in the same way. The merge should refuse such a file before anything changes, with a message that names it as a file.

Today CUpdatePackCheck::NameProblem returns the "Z:" problem only when `folder` is true and the name equals "Z:" ignoring case. A file with that name returns an empty problem and the merge accepts it. But the installed pack treats "Z:" as its root wherever it meets it in a path, so the file would be taken the same way. The fix is to drop the `folder` condition and let the message start with "a folder" or "a file" to match the entry. I keep one message for both kinds rather than adding a separate file branch. A separate branch would only repeat the "would take for its root" wording.

In the check test that lists what the merge refuses before anything changes, I add a file "Z:" under Spr next to the existing folder case. The expected report should read "the file \Spr\Z:: a file named Z:", the same shape as the folder entry. Elsewhere in the pack tool, paths given to add, mkdir and extract that contain "Z:" after the first part are being refused, and extraction is being taught to reject the name too. That is the same idea applied to other commands.